Saving an album under the exact path of another open album, or opening a file whose path is already open in another window, is not treated as a store-folder clash, because only different paths with the same base name count. Both albums then share one store folder, their copies mix, and later cleanup deletes the other album's copies. Any same-base-name clash with another album should be caught.

Today `sharesStoreFolder` matches base names but skips any entry equal to `path` itself, because `open != path` is checked first. That skip was meant to let an album not clash with itself. It also hides a real clash: another window holding exactly that path. Meanwhile `untitledAlbumPath` carries its own private `pathOrStoreInUse`, which counts both the same path and the same base name. That is the rule I want everywhere, since the same path always means the same base name. So I drop the exemption and make the list mean "other albums". Callers then have to leave the album being checked out of the list rather than count on the function to skip it. With that, the private helper adds nothing, and `untitledAlbumPath` can call `sharesStoreFolder` directly.

I rename the parameter to `otherPaths` and reword the header comment so the contract is clear. Every caller, probably the save-as and open paths in the album documents code, still needs a look. Each must build its list without the current album's own slot, or saving an album in place would falsely clash with itself. The comparison stays case-sensitive, so `Trip.abm` against `trip.abm` is still not a clash. The test should pin down that an identical path in the list now returns true, and keep the cases for a different folder, different case and an unrelated name.